The randomized operator runs draw every action from the whole catalogue on each step, weighted the same way every time. Each action is therefore diluted by all the others, and the combinations that matter, where two particular actions meet each other often, hardly ever come up. Each run should work with its own random subset of the catalogue, while still always being able to connect, so that different runs stress different mixes.

The front-end test action also reaches the speed button and the mask edit only rarely and in a fixed split. It should exercise them in a better proportion, and the six combo boxes should be used more evenly.

Today `RandomAction` adds up every `TEntry::Weight` in `Catalogue`, picks a number below that total, and walks the entries until it lands on one. Every step sees the same distribution, so a rare action such as a firmware update almost never lines up with the handful of others that would expose an interleaving bug. I want swarm testing. Each run draws a 64-bit mask once, and an entry takes part only if its bit is set, keeping its usual weight when it does. I will force bit 0 on, because the entry at index 0 is probably "connect" and a run that can never connect does nothing useful. Forcing that bit also keeps the total above zero, provided that entry's weight is positive, so the modulo cannot divide by zero. The walk has to use the same masked weight as the total, or it could land on an entry whose bit is not set. Shifting by the index only works while the catalogue has fewer than 64 entries, which I should keep in mind as it grows.

Making the mask a separate function with its own parameter, instead of hiding it inside `RandomAction`, means the caller draws it once per run and passes it to every step. The header gains a comment explaining why. Every caller of `RandomAction` has to be updated to pass the mask. Because the mask consumes two draws from the generator, the same seed will produce a different action sequence than before, but replays parsed from recorded action lines should be unaffected.

In the front-end test action, the speed button becomes the branch for `a % 4 == 0` and the mask edit the branch for `a % 16 == 1`; these two conditions never overlap. The combo box is now chosen by `b % 6` rather than by `a`, and the key goes Down for about two thirds of presses. A test should check that a mask with only bit 0 set always yields "connect", and that masked-out entries are never picked.